On the POSIX platform, answer files and reports are written by their own host-file replace helper. On Windows they go through the profile engine's file operations. The Linux platform should do the same: write the replacement, make it durable, and only then have it take the old file's name. This way a crash cannot leave a partial or missing answer file.

Today PosixPlatform::ReplaceNamedFile hands the path to ReplaceHostFile and reports success only when the outcome is ReplaceOutcome::kDone. Nothing in that call asks for durability. I want named files to share the path the profile engine already uses, as Windows does. So I call profileIo_.Replace with durable set to true and collect a FileIdentity that I don't otherwise need. A false return becomes failure. After that I sync the containing folder, found through profileIo_.FolderOf, so that the rename itself is persisted.

The folder sync's result is ignored. Once the durable replace has succeeded, the file is in place, and I still return true. I should check how profileIo_.Replace handles a missing parent folder. I should also check whether it returns the same failure ReplaceHostFile did, because callers of ReplaceNamedFile may depend on that. A test should write an answer file over an existing one, then confirm the new contents and that exactly one file remains under that name.